The ledger export does not always agree with itself on whether a balance is zero. ledgerStatus decides "Clear", "Due"/"Payable" or "Advance" by checking the raw double against a 0.005 threshold. The PDF summary adds up opening and current balances as doubles, so floating-point drift can leave a total that is off by a hair. I want status and totals settled to the paisa. A balance that prints as 0.00 should always be called Clear, and the summary figures should be exact sums of the paisa amounts. That way the exported report reads consistently to whoever is checking their books.

Right now ledgerStatus reads ledger.currentBalance as a double. It returns "Clear" when the absolute value is below 0.005 and "Payable" or "Due" (depending on the Creditor type) when it is at or above 0.005. Anything else is "Advance". That is a hand-rolled rounding rule, and it is not the only place with one. The PDF totals in ledgerPdf add up openingBalance and currentBalance as plain doubles, so many rows can gather drift before ledgerSignedAmount formats the result. The status rule, the colour rule in the columns and the bracket rule in ledgerSignedAmount each carry their own idea of where zero is. So a balance can read 0.00 in one place and be treated as nonzero in another.

The project has a Money type in core/base/money.h. It offers fromRupees, sign(), addition and rupees(), so I can turn each balance into paisa and ask for its sign. For the status, sign() of zero means Clear, positive means Payable or Due, and negative means Advance. I can't keep the epsilon comparisons and just make them consistent, because that still leaves the totals summing doubles. The sibling exports (due, ledger columns, ledger screen) are moving to the same Money sign check, so all of them will agree on one definition. How fromRupees rounds exact half-paisa values, like 0.005 itself, is up to Money, and I should check it against the old ≥ 0.005 boundary.

For the totals, I'll accumulate openingTotal and netTotal as Money and convert back with rupees() only when calling ledgerSignedAmount. The double interface of LedgerParty stays as it is. Tests should cover these cases: a balance of about 0.004 reads Clear, one of about -0.004 reads Clear rather than Advance, and 0.01 on a Creditor reads Payable. They should also check that a set of rows whose balances are values like 0.1 and 0.2 totals to the exact two-decimal sum.